The data rows for the ajustaDesc test are written one per line, with the input ordering and the expected adjusted ordering side by side. Several of them run long and don't match the layout the rest of the code is moving to. I want each row laid out consistently, with input and expected value easy to compare at a glance. No test case, name or expected result should change. This is a readability and consistency cleanup only.

Right now ajustaDesc_data adds eight rows, from "nothing to do" through "name ending in desc". Each puts the row name, the ordering string and the adjusted string on a single line. The strings are full of escaped quotes, so the longer rows are hard to scan, and they are probably over the line width the code is now formatted to. The same pass rewraps long lines elsewhere, such as the TF_Login_Confirmacao constructor initializer and the boolean returns in loginConectado and the params.removeIf lambda. I could let a formatter break only the rows that overflow, but then some rows would be split and others not. That makes pairs harder to compare. So I'll break every row the same way: the input after the row name, and the expected value on the next line with its << aligned under the first one.

The risk is entirely in transcription. Every escaped quote and every letter case has to survive exactly. This matters most for "word keeps its letters" (DESC), "mixed case" (Desc) and "repeated until none left", because those cases test that the function preserves the text it finds. The ajustaDesc slot itself and the column definitions stay as they are. The test should still report the same eight rows with the same names and pass without any change to the code it exercises. If it doesn't, a string was mangled while rewrapping.